Conforming a column to a narrower field type is slow. When an Int64 column has to become an 8-, 16- or 32-bit integer (signed or unsigned) or an unsigned 64-bit one, or a Float64 column has to become float32, every row goes through the general per-row conversion, even when every value fits. These are the most common narrowings, so large columns pay a real cost for work that is mostly a plain cast. The common cases should run quickly. Results must not change: the same values, the same handling of nulls, and the same error for the first value that does not fit.

Right now the conformer allocates `made` with `rows * t.width` bytes and walks every row in one general loop. It skips invalid rows, builds a `Number` from the Int64 or Float64 source, and converts that into the target. That loop is correct for every kind and width, and it is where an out-of-range value gets reported. Its cost is the per-row branching and the trip through `Number`, and it pays that even for an Int64 to int32 column where every value already fits.

I want a tight loop for each common narrowing that runs before the general one, and I don't want to rewrite the general path. The tight loop casts values up to the first one that does not fit and returns that row index. The general loop then starts from that index instead of 0. This way the fast loops never have to report errors themselves. The first bad row, and everything after it, goes through the existing logic, so error messages and the remaining conversions stay exactly as they are. I dispatch on `t.width` and `t.is_signed` into a templated `narrow<T>` for the integer widths, and I use a separate float loop for Float64 to float32. Any other combination starts at row 0 and behaves as it does today. That includes signed 64-bit, which the dispatch does not cover.

The integer range check has to be done in int64 for signed targets. For unsigned targets I must first require `v >= 0` and only then compare as uint64, because a negative value cast to uint64 would pass the bound. The fast loops do not look at validity, so they convert null slots too. This only works if a null's value slot holds 0, which fits every type. The general loop simply skips nulls, so I still need to check that nulls are always stored as 0 wherever columns are built. For floats, I treat only a finite double that becomes infinite as a failure. NaN and infinities copy straight through, and the general path probably accepts them as well, but I should confirm that. I also need to confirm that its float32 rounding matches a plain `float(...)` cast.

Tests should cover each dispatched width and signedness with all values in range, including the exact min and max. They should also cover a value one past the bound in the middle of a column, to check that the error and the rows after it match the general path. I want cases for a negative value going to unsigned and for a large double going to float32. Nulls mixed in should come out still null.